The virtual-time host steps through every 10 ms and 20 ms tick one at a time, even when those ticks only bump counters. Long simulated stretches are therefore slow. Runs should jump over such idle ticks in one go and still end in exactly the state that single-stepping would produce.

Today the header exposes tim_timerCallback and tim_timer1msBatch. The 1 ms routine only counts, so the host already hands it a whole stretch at once. The 10 ms and 20 ms sources still go one callback per tick, because a tick there can end a one-shot timer, empty the alive divider, or change a key. I want the timer layer to answer two questions per source: how many upcoming ticks change nothing but counters, and how to apply that many at once. Reporting a count and letting the host take the smaller of that count and the ticks due before its next action is better than a blind bulk call. The firmware decides what is quiet, and the host never runs ahead of its own scheduled actions.

There are edge cases. A source that is switched off is quiet forever, so the count is the uint32_t maximum. The 1 ms and 100 ms sources report 0. The skip call should be a no-op for zero ticks or a disabled source. Behind this, DTM and TAS each need a quiet-count and a skip routine. The host also needs to peek at its next action time. Tests should check that skipping quiet ticks gives the same state and events as stepping through them one by one, including the tick that empties the divider.